The file-step failure test no longer matches how backup, compaction and exit handle the database. They now copy the open database and compact it in place, but the test still injects failures into steps that are gone: a compaction into a scratch copy, a check, setting the file aside, a link. Its "file in use" case only holds the file open. The test should cover the steps that now exist. After any failure, every row of the database and the old backup or temporary file must be as they were, with no scratch file left. Any message must name the person's own files, never a scratch file.

Today `inject(fault, f)` builds a `DatabaseFileSteps` with one step replaced by a throwing lambda. The Compaction fault writes "half a file" to the target and throws a disk-full error. Check throws a damaged-file error. SetAside, Link and Replace each throw a bare "Path/File access error". For InUse, the test opens the database and then takes a `FileHolder` on it. After every run it requires the folder entries and the database file's bytes to be exactly as before. That fits a pipeline that compacts into a separate file and swaps names. It does not fit the steps that now exist: `backup(db, to)`, `compact(db)` and `restore` take the live database, beside `replace` and `repair`. Check, rename and link no longer exist to fail, so those faults have to go.

The new fault set is Backup, Compaction, Replace, ReplaceOther, InUse and ReadOnly. The Backup fault mimics a failing engine. It leaves a partial file at the scratch target and throws disk-full with that scratch path in the text. Compaction now fails on the live database itself. Replace throws with the `from` path, the scratch path.

The key expectation is what the person sees. A failure that names a scratch file must reach the message naming the user's file instead. For Backup, that is the database file. For Replace, it is the kept file: the backup file for the Backup command, the temporary file otherwise. That is why `inject` needs the command, to compute that kept path. I record the expected number and description separately from what the lambda throws, so the test shows that the app rewrites the name rather than passing the scratch one through. The app code that does this rewriting still needs a look to confirm it covers both steps.

Compaction in place changes the byte comparison. When Replace or ReplaceOther fails, the database has already been compacted, so its bytes differ from before while its rows do not. I add a `compactedLive` flag to each case. Where it is set, the test expects the bytes to differ; everywhere else, the bytes must still match exactly. Requiring identical bytes in every case would just be wrong now. The row comparison elsewhere in the loop is what guards those cases, so I must make sure it still runs for them. I also add Backup and Compaction cases without an old keep file, since a failure with no earlier copy is a distinct path. The ReadOnly branch and the check that no scratch file is left stay the same.

An open file handle no longer makes the file unusable. What stops a compaction in place is another connection reading inside a transaction. So InUse becomes a `DatabaseHolder` with `Hold::Reading`, taken before `f.open()`. It is probably taken first so that the holder's lock is already there when the program opens the file. The same change applies to `BackupOfAFileInUseEndsThroughTheExitSequence`. There the program must still end through the exit sequence exactly once, with the main window released.

The test should pin down several things for every command and every fault. The program ends. The folder listing is unchanged. The old keep file still reads "from an earlier run". The database bytes are equal or unequal according to `compactedLive`, with its rows intact. The message names the user's file. The header comment should say the same, and the new `live_database.h` include is needed for the `LiveDatabase` signatures.